The rule for converting an entered stock quantity into small units is written out twice in the stock card code: once where a movement's card row is built, and again where the small-unit quantity is computed. The rule is: use the item's konversi when the movement is in big units and konversi is positive, otherwise use 1. The two copies could drift apart, and the rows and stock totals would then disagree. The rule should live in one place, with behaviour unchanged.

Today `rowFor` works out the factor inline: the item's konversi if the movement is in big units and konversi is above zero, else 1.0. It uses that factor both to scale the quantity into `masuk` or `keluar` and to divide the price into `harga`. Separately, `smallQuantity`, defined after `checkMovement`, repeats the same condition to scale `m.quantity`. If someone tightened one copy, for example to reject a negative konversi differently, the small quantity feeding the running balance would no longer match the quantity written on the row. I want one helper, `unitFactor`, that returns the factor. `smallQuantity` becomes quantity times that factor, and `rowFor` takes its konversi from it. Both helpers sit above `rowFor` so they are declared before use.

I still keep the local konversi in `rowFor`, because the price needs the factor itself, not just the scaled quantity. I also drop the intermediate `small` variable, which was used only once. Edge cases keep their current behaviour. A konversi of zero or below falls back to 1, so the price division never divides by zero. Small-unit movements ignore konversi. A test should check that a big-unit movement with konversi 12 gives masuk or keluar and the small quantity both equal to quantity×12, with harga at price/12, and that a konversi of 0 leaves both unscaled. Any other callers of `smallQuantity` probably need nothing, since its signature stays the same.